Today there are two readers for lists of texts passed in variants, and they disagree. The shared one quietly turns a non-array, a null array or a scalar into an empty list. It turns numbers, booleans and empty values into text, and it fails on a second dimension only after reading starts. The server keeps its own stricter reader, with its own refusal messages. I want one strict reader that both sides use. It should accept only a one-dimensional array of strings, or of variants holding strings, with any bounds, held directly or by reference. When the input is anything else, it should say exactly what was wrong, so the server can word the refusal its own way.

Right now `ForEachText` finds the array through an optional VT_BYREF | VT_VARIANT and follows a by-reference array. It returns nothing when there is no array. It then reads each element as a variant and passes it through `VariantToText`, which formats numbers, dates, currency and booleans the way the console shows them. `ReadTextList` builds on that, so `Variant(LONG{3})` or VT_NULL comes back as an empty list. A VT_I4 array reads as "-10", "0", "10". A two-dimensional array only throws "Variant or safe array index out of bounds" from inside `ReadElement`. The server, meanwhile, has `ReadTextListArg`, which repeats the reference and array checks so it can refuse in Romanian. The lenient path hides bad input, and the two copies can drift apart.

I don't want to make `ReadTextList` throw strings and have the server catch and reword them. Instead, the single reader returns a plain result: a fault kind plus the detail each kind needs. That detail is the VARTYPE found, the number of dimensions, or the element index, which is an int64_t so negative lower bounds fit. On a fault the items are empty. The server's message table then becomes a switch over the fault kinds, reusing its own `TypeName`. `ReadTextList` stays as the throwing convenience for callers that don't care about the wording. The std::function visitor goes away. Reading straight into a vector is simpler, and the header now needs <cstdint> rather than <functional>.

The cases to get right are these: a null reference, a non-array type, an array type with a null SAFEARRAY (direct or by reference), and an element type that is neither VT_BSTR nor VT_VARIANT. Beyond those come the wrong dimension count, bounds that can't be read, an element that fails to read, and a variant element holding something other than a string. That last case includes accepting VT_BYREF | VT_BSTR inside a variant element. `VariantToText` and its type-name table no longer belong here. Any caller that relied on it, or on `ForEachText`, still needs a look.

The tests should cover a variant array with bounds starting at -2 that mixes a plain string and a by-reference BSTR, and it should read in index order. Reference-following must keep working. Each fault needs a test too, checking the reported vt, dims or index, and that `ReadTextList` throws com::Error where it used to return an empty list.